The login dialog sends both of its buttons through a single ButtonClick handler that switches on an integer tag. OK uses 1 and Exit uses 2. The title-bar close button passes 3, and the password field's Enter key passes 1. Any value other than 1 means exit. This is fragile and hard to read, and the tests end up calling the handler with magic numbers instead of pressing the buttons. I want each button and shortcut wired straight to what it does, with unchanged behaviour: OK logs in, and Exit, close and Enter act as they do today. The tests should drive the real buttons.

The dialog builds its two T360Buttons with a makeButton lambda that stores a tag on each button. Every Click is routed to ButtonClick(sender->Tag()). ButtonClick treats any tag other than 1 as exit: it sets m_closing, calls StopExchanges, and rejects. Otherwise it runs the login path, which starts with the m_passwordLoading guard and the empty-field check. CloseButtonClicked calls ButtonClick(3), and PasswordKeyUp calls ButtonClick(1) on Enter. The meaning of each number lives only in that `tag != 1` test. That is why the tests call ButtonClick(1) directly instead of clicking btnOk.

I'll split the handler into two named methods, ExitClicked and OkClicked. ExitClicked keeps the three closing steps in the same order. OkClicked keeps the rest of the body unchanged. makeButton will take a pointer to a TfrmLogin member function instead of an int. The Click connection then becomes a capturing lambda that invokes that member on this. This drops SetTag from these buttons entirely.

I could keep the tags and just give the cases names, but that still routes through one switch and keeps tag state on the widget. A direct member-pointer dispatch is simpler and matches the direction of the other forms. Those forms connect each button to its own slot, or to reject, and no longer switch on Tag(). PasswordKeyUp will call OkClicked, and CloseButtonClicked will call ExitClicked. The m_passwordLoading early return stays at the top of OkClicked, so pressing Enter while the remembered password is still loading remains a no-op.

The header needs the new declarations, and ButtonClick has to go. Anything else that calls ButtonClick needs a look, and the tests are the obvious callers. They should switch to simulating a mouse click on btnOk through mousesim::Click, which exercises the real signal wiring. The existing cases already pin down the OK behaviour: server down, empty fields, the busy guard, and no reply. The tests also need a new data-driven case for the exit paths, covering both btnExit and the title-bar close button. It should check that each one rejects the dialog and stops any in-flight exchange.